This test program sets up its own program folder by copying the shipped data files into a temporary directory, but it never checks that the temporary directory was created or that the copy worked. A failed copy throws an exception or leaves a half-filled folder, and the run then fails later for reasons that have nothing to do with the setup. When the test host does not start, the program exits without saying why. Each of these setup failures should stop the run with a clear message on stderr.

At the moment main creates a QTemporaryDir and, without calling isValid, walks PL_SOURCE_ROOT/data. It copies every entry except "host" into the folder using fs::copy with recursive and overwrite options. The throwing overload of fs::copy raises an exception on error, and nothing reports it. If the directory was never made, the loop writes into an empty path. Other programs probably need this same copy, so I will move it into a shared helper in a small header, CopyShippedFiles taking the folder path. It returns false instead of throwing. It must still skip "host" and copy recursively, which I still need to confirm against how it is written. The test checks isValid first, then the helper, and on either failure prints one line and returns 1 before SetProgramFolder runs. The `data` path stays, since later code may still use it.

The second gap is host.Start() failing with only an exit code. I'll print the last entry of host.Received() when there is one, and an empty string otherwise. The sibling test gets the same message. A check should cover a missing data folder, which must now print to stderr and exit 1 instead of throwing. It should also cover a host that cannot start, whose last received line should appear in the output.